The test harness can start only the renderer and the framework's test program in a run folder. Tests now need to start other programs there too, with the run's log location and environment variables that the programs they start inherit. The test program should also be started the same way as the renderer, with its log routed through the folder's log root and optional environment variables. Today it gets a log path passed on its command line instead.

Right now StartRenderer does two things at once. It writes the folder, minus its trailing separator, to the LogsRootDir value under kSwitchesKey in HKEY_LOCAL_MACHINE, and it builds a CChildProcess with the folder as working directory and the caller's environment. StartTestApp skips all of that but the working directory. It launches FrameworkTestApp.exe with a "--log=" argument pointing at Lirabelle.log and passes only Path() for options. So it gets no registry log root and no environment. No program other than these two can be started with the folder's setup.

I'll pull the shared part into a general Start(program, arguments, environment) whose environment defaults to empty. StartRenderer keeps its own job, which is only to pick the default program path when none is given. StartTestApp calls Start and drops the explicit --log argument, so its log location now comes from the registry root like the renderer's. That probably relies on the test app finding its log through the same mechanism, which still needs a look.

I'll also update the header comment so it says Start's environment is inherited by the programs it starts. A test should check that a program started through Start runs in the folder and sees the variables it was given. It should also check that the test app's log now lands in the folder without the --log argument.